The C++ sources follow no single layout. Some statements wrap near 100 columns even though the rest of the code uses lines up to about 120. Other calls and brace lists pack several arguments onto each wrapped line, so items are hard to scan. Tiny one-statement functions are spread over four lines in some files and kept on one in others. I want the whole codebase laid out uniformly so that reviews show real edits rather than layout churn. This includes the NAV session code, the local test service, the scheduler and the report-state helpers. Behaviour must not change at all.

In the NAV session file, many statements wrap earlier than they need to. `nowText` splits its date-plus-time concatenation across two lines. The calls to `NavClient::exchange` in `exchangeToken`, `submit`, `queryStatus` and `findSubmission` are broken after the second argument and aligned under the open parenthesis. The signature of `findSubmission` wraps its last parameter. The `operations` table in `operationOf` packs three prefix pairs per line, padded into columns. The `store.write` brace list after a token exchange packs several pairs per line. Nothing here is wrong in behaviour. It just follows a narrower width and a bin-packing habit that the rest of the project no longer follows.

The cause is that the layout rules were never settled, so the code reflects whatever width and packing each piece was written with. I want one rule set and I want the formatter to apply it everywhere. The rules are a limit of about 120 columns and no bin-packing of arguments or brace-list items. When a call does not fit, it breaks after the open parenthesis with everything on one indented continuation line. If that still does not fit, each argument goes on its own line. Short function bodies go on a single line, and a trailing comment gets a single space before it. Under these rules `nowText` becomes one line. The `operations` table and the token `store.write` list get one entry per line. The longer `queryTransactionStatus` and `queryTransactionList` exchanges break right after `NavClient::exchange(`.

I prefer running the formatter over hand-editing the spots that look odd. Hand edits would drift again with the next change. A tool-driven pass also reaches the other files in one go, and I want it to. Those include the `Certificates` helper and the `LocalNavService` constructor initialisers in the test service. They include the date helpers like `datetostr_hosszu`. They include the `SendScheduler` state check and UPDATE call, and the `ReportState::change` calls in `setSent` and `setDone`, which end up one argument per line. I considered keeping the narrower width and only disabling bin-packing. That would have made the long `QStringLiteral` messages and SQL strings wrap even more, so the wider limit is the better fit.

I need to watch for edge cases where layout could touch meaning. Adjacent string literals, such as the HTML body in the local service and the multi-line SQL in `SendScheduler::fail`, must remain separate literals that the compiler joins. Only their indentation may move. The ternary in `decryptToken` that picks between the two key-error messages gets realigned under the `?`, and its Hungarian text must stay byte-for-byte the same. Long lines like the `originalRequest` base64 decode and the `serverTime` parse break after `=` rather than mid-expression, which keeps them readable.

Because this touches many files, I also want to make sure no logic edit slips in with the layout. Every hunk should be pure whitespace and line-break movement. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that. The formatter configuration itself probably needs updating so that later runs reproduce this layout rather than undo it. I still need to check where that configuration lives.

For testing, there is no new behaviour to cover. The existing suite should build and pass unchanged, including the tests that drive `NavSession` against the local NAV service. What I would like to pin down instead is stability of the layout. Running the formatter a second time over the tree should leave every file untouched. If the build has a place for such checks, a format check there would stop mixed layouts from creeping back in.